The conversions between nanoseconds since start and console counts overflow for large inputs. The intermediate products wrap past roughly 12.5 years' worth of values, so they return small, wrong results. A timer armed with a huge countdown can then land in the past and fire at once. Both conversions should give the exact floor result for every 64-bit input. A count whose nanoseconds do not fit should return the largest value.

Today count_from_ns computes nanoseconds / 1000 * 46875 / 1000. The multiply by 46875 wraps once the microsecond value passes about 2^64 / 46875. ns_from_count has the same problem: it multiplies count by 1000, divides by 46875, then multiplies by 1000 again. Either product can wrap, and the answer then goes backwards. Large values do reach these functions: set_timer adds a caller's countdown to get_time, and the timer thread turns the first timer's value back into a nanosecond deadline.

I could widen to unsigned __int128, but that is a compiler extension, and I would rather stay in plain 64-bit arithmetic. 46875/1000 reduces to 375/8. I split the microseconds into quotient and remainder by 8, so each piece stays small, and the sum equals the exact floor of microseconds times 375 over 8. For the reverse I split count by 46875 the same way to get exact microseconds. That value can still be too large as nanoseconds, so I multiply by 1000 with saturation.

The timer side also needs saturation: now plus the countdown in set_timer, the re-arm in fire, and start time plus the deadline in the thread. Otherwise a huge countdown still wraps there. A test should compare both functions against the same formulas worked in 128 bits. It should cover 0, 46874, values around the old wrap points, 2^54, 2^63, max minus 46875 and max, and expect the largest value where the nanoseconds exceed 64 bits.